The music tests do not check what happens when a piece reaches its end during an ordinary frame tick. The tick should rewind and replay the looping piece exactly once, set the holdoff, and then stay quiet through the holdoff and the tick after it. Without a test, a repeated restart or a missed end would go unnoticed. The two loops that go over several track numbers also store plain integer literals in a byte variable, which stricter compiler warning settings flag. Both loops should build cleanly.

In the loop tests, `for (uint8_t track : {1, 8, 10})` deduces a list of `int`, so each element is converted to `uint8_t` on the way in. The values fit, but it is an implicit narrowing that conversion warnings report. I could make the loop variable `int` and cast at the assignment to `BgmTrack`. Spelling the list as `std::initializer_list<uint8_t>` is better: the loop variable keeps the type of `BgmTrack`, and `SCOPED_TRACE(int(track))` stays as it is. That needs the `<initializer_list>` include. `OpeningAndEndingPlayOnce` gets the same treatment.

For the new test I want the tick on its own, with no scene handler adding calls. So I set `Scene` to 20, which the test treats as having no scene entry. With `BgmTrack` 1, the first `formtimer` starts the music, and I clear the recorded calls with `Take`. Then I mark the fake audio as ended and tick once. I expect exactly "rewind" then "play". `BgmHoldoff` should read 9, because the report sets it and the same tick then counts it down once. That ordering within a tick is worth pinning down.

Finally I pass 9 frames and tick once more, and I expect no audio calls at all. This is the "once" part: the end of a piece must not be delivered again while the holdoff runs down or right after it. How the fake's ended flag behaves after it is reported still needs a look, so I know the test is checking the tick and not the fake.